The keymap store handles a bad disk poorly. If installing the default keymap fails partway, for example on a full or read-only disk, a broken or empty keymap.json can be left behind, and later launches treat it as the user's file instead of installing a fresh one. "Reset to defaults" deletes the user's file before writing the new one, so a failed write loses their keymap. If a FIFO sits where keymap.json or custom.json should be, reading it hangs the app. Wanted: failed installs leave the existing state intact and are logged, resets never lose the user's file, and non-regular files are refused with a clear message instead of blocking.

Today `KeymapStore::installDefaultFile` creates the folder, returns early if `fileURL_` exists, and otherwise calls `std::filesystem::copy_file` from the bundled resource. That copy is not atomic. If it dies halfway, a truncated file remains, and the next `start` sees that it exists and skips the install. `resetToDefaults` is worse: it removes the user's file first and only then tries to install, so any write failure leaves nothing. Reading goes through `platform::readFile`, which opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so `reload` blocks the main loop, whether at start or when the watcher fires later.

I want every write to go through one place that writes atomically, and every read through one place that refuses anything that isn't a regular file. I'll pass a `platform::FileSystem` into `KeymapStore`, and into `CustomStore` as well. The install becomes `writeDefaultFile`: read the bundled resource with `files_.read` under `FileLimits::maximumSize`, then `files_.writeAtomically(fileURL_, contents, 0644)`. Either error is logged as "Couldn't install the default keymap: " followed by the message. `start` creates the folder and writes only if the file is missing. `resetToDefaults` no longer removes anything. It simply overwrites atomically, so a failed write leaves the user's file where it was. I could have kept `copy_file` and written into a temporary file myself, but the file system layer already offers atomic writes. Going through an injected interface is also what lets tests bring about faults.

For the FIFO, `readFile` opens with `O_NONBLOCK`, which changes nothing for regular files. It then calls `fstat`. Directories keep reporting an EISDIR-style error. Any other non-regular file sets a `notRegularFile` flag on `FileResult` and returns without reading. `reload` maps that flag to a separate `notRegularText` load error, falls back to the default keymap, and keeps `missingText` for files that are simply absent. `CustomStore` should log "custom.json isn't a regular file" through the same path. I still need to check that its load reads via the injected file system and logs that exact wording.

Faults can't be tested with real permissions, because the suite may run as root, which ignores them. So I'll add a `FaultyFileSystem` test double that wraps the real one. It holds faults per folder, matched on lexically normalised path prefixes. A read-only folder refuses to create a temporary file. A full disk allows the create but fails the write with "couldn't write the file: No space left on device". Existing files stay readable. `PosixFileSystem` also needs an `exists` override. Every place that constructs a `KeymapStore` or `CustomStore` has to pass a file system, including the editor save-pattern tests.

The tests should pin down several things. Under both faults, the first `start` leaves no file, sets `missingText`, and logs at error level with the install prefix; a later `start` without faults then installs the bundled file byte for byte. A reset on a full disk keeps the user's contents and bindings and logs the exact message. A FIFO at start, and a FIFO that appears after the file is removed while running, both yield `notRegularText` without hanging. For that I'll run the work asynchronously and, after a second, open the FIFO for writing so a regression fails the test instead of freezing the suite. The same check applies to `CustomStore::load`.

The first-launch test currently clears `onChange` before `start`, so it checks nothing. I'll have it count calls and expect exactly one, since every load should report, the first included. I need to confirm that `reload` already notifies in that case. Separately, it's probably worth checking at the controller level that writing the settings file never triggers a keymap reload.